The settings header describes the map style, grid, grey background and country borders of DisplaySettings as plain ints whose meaning sits only in comments ("0 simple, 1 north…", "1 grey background"). The map code therefore compares against loose integer constants, and nothing stops an out-of-range value from slipping through. The map options should be typed so that only valid styles and grids can be stored, and the two on/off switches should be true flags. The numbering that the command-line options and dialog buttons use must stay the same. The observer location should be declared in its own header so other code can use it without pulling in all the settings.

Today DisplaySettings keeps mapProjection and mapGrid as int, with their values explained only in comments, and mapGrey and mapBorders as int set to 1. The map drawing code compares geometry.projection with kSouthernMap, kNorthernMap and kPhysicalWorldMap. The tests loop from kSimpleWorldMap to kPhysicalWorldMap as integers. So any int is accepted, and a reader has to check the comments to know what 3 or 2 means. The Observer struct, with kLocationNameSize and kLocationNameMax, also lives in this settings header even though it is a standalone idea.

I will add a scoped enum for the projection and one for the grid, and give their enumerators the same numbers as the old ints: SimpleWorld 0 to PhysicalWorld 3, and None 0 to Every10Degrees 2. That way the map option and the dialog buttons, which number them that way, can still convert by cast. A scoped enum fits better than keeping the ints with named constants, because the compiler then rejects mixing a projection with a grid or with a plain number. Grey and borders become bool with the same default of true. Observer moves to base/observer.h, which this header includes, so code that uses SettingsRecord still gets it.

Everything that used the old constants needs updating. That covers mapGeometry's parameter, drawHemisphereGrid, isHemisphereMap, projectToMap, mapToGeographic, drawMapBackground and drawMapGrid. The CLI parsing must turn "--projection 3" into PhysicalWorld and "--grey 0" into false. The tests should check exactly those conversions, and that "--grid" reaches the record as the matching grid value. Observer's name field probably changes type in the new header, so the tests that compare it need a look too. The projection round-trip test should iterate over an explicit list of the four styles, since an enum class cannot be incremented.